The parameter tests and the common-library tests each keep their own private helper for spelling out long or repeated text in table rows, and the two use different notations. Both table sets should share one notation and one implementation, so rows read alike and the helper is fixed in one place.

This test file has its own expand that turns "{N*c}" into N copies of c. It finds the brace, reads the count with stoul, and takes the character just before the closing brace. A missing '}' is not handled. The common-library test has a different, regex-based expand with no braces ("x*40"). The shared ts::expand settles on "{c*N}" with "\xNN" bytes, and only matches well-formed runs. I am dropping the local copy and calling ts::expand on row[1], still keeping "-" as the empty argument list. Making the shared one a third variant would leave the same drift in place.

The notation flips from count-first to character-first, so this file's table data probably needs its runs rewritten, and that still needs a look. An escaped character such as "{\n*3}" repeats as the two characters backslash and n, so ut::Args' word splitting is probably what turns them into a newline. The test_inf.h and memstruct.h includes now come through fixture.h. The check is that every parse and prescan row still gets the same argv as before.